The editor object tests build each `InsertObjectAnswer` by declaring a default value and then assigning fields one at a time. That is noisy and hides which answer each test actually gives. I want each answer written as a single readable expression, with no change in test behaviour.

Today `FromFile` declares an answer, sets `fileName`, `link` and `asIcon` one after another, and returns it. `CreateNewMakesABlankObjectAndOpensIt` does the same with `createNew` and `newKind`. Both produce the same values that designated initializers would, with unnamed members left at their defaults. Rewriting them as designated-initializer expressions makes each answer read as one declaration. This only works if `InsertObjectAnswer` stays an aggregate and the project builds as C++20, which I still need to confirm.

The designators must follow the struct's declaration order. The two uses together suggest `createNew`, `newKind`, `fileName`, then `link` and `asIcon`, and I need to check this against the real definition. In the create-new case I also name `fileName = {}`, probably so a missing-initializer warning stays quiet. No new test is needed. The existing assertions in these tests should still pass unchanged, which confirms the answers carry the same values as before.